The media process tests only feed frames straight into the media process and never exercise the real network path. Nothing today checks that video and audio sent by an actual sender over loopback come out of the terminal decoded the same way ffmpeg decodes them, with the right timestamps and no frozen video. I want an end-to-end test: stream the fixture clip and tone through a loopback link into the media process and verify every picture and PCM block. Without it, regressions in the receive path, reordering or timestamp handling go unnoticed until real deployments.

The existing MediaProcessTest cases work on the media process in isolation. They push units and ADTS frames in directly, or check recording failures such as an unopenable TS mux path. The fixture already provides g_media->units, g_media->adtsFrames, Unit(i) and ReferencePicture(i), so decoded output can be compared against ffmpeg. CapturingProcess records Pictures() and PcmBlocks(). What is missing is a path where the bytes travel through the transport. CapturingProcess seems able to CreateOnLoopback with a jitter setting and a NACK setting and then exposes Port(), so a real CKvAVSender can target it.

I open the sender with KvSenderOptions pointing at 127.0.0.1 and mp.Port(). I use jitterMs 0 so nothing is held back, and NACK 1 so a dropped loopback packet can be recovered and does not make the result depend on luck. I pace video at 33 ms per unit with sleep_until against a fixed start, so drift does not accumulate. Audio frames are interleaved by timestamp. Frame n goes out once n*23 ≤ i*33, which keeps audio from running far ahead of video and mimics a live source. Sending everything in a burst would be simpler, but it would test a pattern the link never sees in practice and could overrun receive buffers.

The output threads are asynchronous, so after sending I poll. The loop runs at most 500 rounds of 10 ms each and stops once there are at least 7 pictures and at least as many PCM blocks as audio frames sent. Then I close the sender and the process before reading results, so nothing is still appending. Edge cases: the count of audio frames sent depends on the loop bound, so I compare against the running `audio` counter rather than a constant. Timestamps are the integer products i*33 and i*23, so pts checks are exact. The 7-picture expectation is hard-coded and probably has to match the fixture clip's decodable output. That is worth confirming against units.size().

The test pins down several things. There are exactly 7 pictures, all on channel 0, each with pts i*33 and I420 bytes identical to ffmpeg's reference. Every PCM block arrives, in order, with pts i*23. The stats counter videoFrozen stays at 0. The file needs <chrono>, <thread> and KvAVSender.h included. CreateOnLoopback and Port() on CapturingProcess probably need to exist or be added in the fixture helpers.